The archiver driver sources (ZIP, LHA, BGA, 7-Zip, CAB and their siblings) are written in mixed brace styles. Function definitions open their brace on a line of their own, while the `if` blocks inside them attach it. The ZIP driver's library factory is squeezed onto one line, unlike the matching factories in the other drivers. One 7-Zip parameter list is wrapped differently from its neighbours. I want these files laid out in one consistent style, with attached braces throughout, so they read alike and stop producing layout noise in reviews. Behaviour must not change at all.

Today every function definition in these driver files except `MakeZipDll` ends its signature and then puts the opening brace alone on the next line. That covers the `Build...Command` helpers, the `BuildExtractCommand` family written with the `QM_BUILD_PARAMS` macro, `BuildExtractMemCommand`, `BuildSfxCommand` and `MakeSfx`. The bodies themselves already attach braces to control statements, for example `if (extract) {` in the 7-Zip command builder. So each file mixes two conventions. In the ZIP driver, `MakeZipDll` also has its whole body on the signature line. `MakeLhaDll`, `MakeBgaDll`, `MakeSevenZipDll` and `MakeCabDll` spread theirs over several lines. Nothing is broken functionally. The problem is that the layout was probably done by hand, without one rule applied to all the files.

I am settling on attached braces rather than moving everything to the own-line form. The code already attaches braces on blocks inside functions and on the namespace, so attaching at function level is the smaller and more uniform move. I also want short functions never collapsed onto one line. That is why `MakeZipDll` gets a normal three-line body like its siblings. `TSevenZip32::Build7zCommand` has its parameters broken unevenly across four lines. I will refill them to the same line width the other long signatures use, with continuation lines still aligned under the first parameter.

I will apply this as one mechanical pass over all the driver files together, not file by file. A partial pass would just move the inconsistency somewhere else. I will not touch any tokens other than whitespace and line breaks, including comments such as the note about ZIP32J.DLL fixing offsets. The Japanese string literals passed to `TArchiverDll` and to `EArchiver` must stay byte-for-byte the same, so I have to make sure the edit keeps the files' encoding. The `QM_BUILD_PARAMS` macro sits in a parameter position, and the opening brace has to land after the closing parenthesis that follows the macro. The `QM_DEFINE_DRIVER_BINDING` lines stay as they are.

Other driver files in the same family probably need the same treatment. I still need to check any remaining archiver sources, and probably the headers, so that nothing is left in the old style. If the project keeps a formatter configuration, it should record these rules so new code stays consistent. I need to look at whether one exists.

Since only layout changes, there is no new behaviour to test. The check is that the project still builds and that the existing command-building tests produce identical strings for every driver, for example "-x" plus options for ZIP extraction and "u" for LHA add. Running the formatter again over the touched files should produce no further changes.